When a serial request tells the simulated equipment to disappear, the server closes the line at once. The client program may still be writing the rest of that request, so it sees a broken transmission instead of a clean unplug. The device should vanish only after the program has finished sending.

In ServidorSerial::Servir, each request the extractor yields goes to tratador_.atender. When the resulting Envio has sumir set, the loop calls FecharLinha, then tratador_.concluir, and returns false. The request counts as complete as soon as it is extracted, but the program on the other side may not have finished pushing its bytes out, for example trailing terminators or data still in its own buffers. Closing the port right then makes that final write fail on the client side. That is not the same as the equipment going silent after receiving a command, which is the behaviour the simulation is supposed to reproduce.

The simplest fix is a short fixed pause before FecharLinha. I'll put it in a named constant, kFolgaAntesDeSumir, set to 50 milliseconds and placed next to kEsperaOciosa. Draining the input until the line goes idle would be more exact, but it adds complexity and could block if the client keeps writing. A test should check that a client finishing its write just after the triggering request does not get an error, and that the line still closes and concluir still runs afterwards.